The helper that builds the one-line summary for a variable formats its text with chained QString::arg calls and a verbose separator character. Code checkers warn about this. The formatting should be tidied so those warnings go away, with exactly the same output text as today.

factsLine builds a string such as "values/missing", adds ", N numbers min..max median M" when v.isNumber is set, and then appends " | flags | menu | others". The numeric part calls .arg(v.numbers) and then a second .arg with three values. Each .arg pass rescans the partly filled string for the lowest remaining placeholder. That costs an extra allocation and a rescan, and it would let inserted text be picked up again as a placeholder. Checkers commonly flag this chained form. Here the inserted values are a count and numbers formatted with 'g', so the output is right today. The aim is clean, conventional code, not a bug fix.

I will use one multi-argument .arg call. That overload only takes strings, so v.numbers has to go through QString::number first. Its output is the same as the integer overload of arg, assuming the count is an integer type, which I should confirm. The flag join can take u',' in place of QLatin1Char(','), which gives the same separator. The first line, "%1/%2", chains two .arg calls as well. I leave it alone for now, but it may draw the same warning and needs a look. A test should pin the exact text for one numeric and one non-numeric variable, including the flag list joined with commas.